The copy-transaction tests decide which patch entries get staged by comparing each entry's size against a sentinel value, so that rule lives in several places. One test also stages files by copying them straight into the staged path, which goes around the transaction's own staging. The tests should use one shared rule for "this file is copied" and stage files the way real callers do.

In the fixture helper and in the SomeoneElsesFile test, the loops over PatchFileEntry skip an entry when its size equals noSizeMarker and only count the rest as planned. That skip rule has to match whatever plan() does, and a raw sentinel comparison repeated across files drifts easily. The entry now has an isCopied() predicate (or should have one, as the same change), so I'll use it in both loops. Then the tests follow the same definition the transaction uses when building paths(), and the planned index stays in step with it.

The destination-spelling test calls CopyFileW into paths()[i].staged, bypassing createStaged and stagedWritten. If the transaction now opens staged files itself, or records something about them when they are written, that shortcut no longer exercises the real flow and may not even be accepted by commit(). So I'll create the staged handle through createStaged(i), write the source bytes read with readWholeFile, and report them with stagedWritten(i, handle). Each step is asserted. Every entry there is indexed directly by i, so it presumably assumes all entries are copied. I should check that this holds, and that commit() and complete() still pass when a destination is spelled another way.